This source file no longer matches the project's formatting rules. Some lines run past the narrower column width the project now uses. Short out-of-class function definitions such as HideToolTip still sit on a single line. Sibling files are being reformatted at the same time. This file should follow the same style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The code here works. It is just laid out for a wider line limit than the one now in force. The SendEvent definition, the tab-stop test in SetNextTabControl and the return expression in IsCaptionPoint each run past the new width. The HideToolTip body is written on one line, which the style no longer allows for definitions outside the class. In-class accessors in the header, such as GetMinInfo, stay as one-liners, so the single-line restriction seems to apply only to out-of-class definitions. Inline members that become too long, like SetWindowAttribute, still need wrapping.

The simplest approach is to let the formatter break lines where it chooses, rather than hand-wrapping them another way. Then a later format run will not undo my edits. SendEvent wraps its last parameter onto an aligned continuation line, which keeps the header declaration and this definition consistent. The condition in SetNextTabControl breaks after an &&. The IsCaptionPoint return breaks after the || so that the parenthesised group stays together. Operator order and the parentheses stay exactly as they are, so evaluation cannot change. HideToolTip gets a normal braced body. There is no new behaviour to test. The existing widget and manager tests should still build and pass, and the format check should report this file as clean. The header and test files need the same treatment for the project to be consistent.